On Wine, reading the Windows serial port ignores bytes that are already waiting. A read holds on until its whole deadline, even when data has arrived. A read that should only take what is there can also hang. Reads should return promptly once data is there, and the contract tests should catch such stalls.

Today SerialDevice::Read sets ReadIntervalTimeout to MAXDWORD and the multiplier to MAXDWORD when there is time left. By the documented Win32 rules, that returns as soon as a byte is there. Wine does not follow this: it keeps such a read to ReadTotalTimeoutConstant, so every read lasts until its deadline. Wine also blocks the "return at once" form until a byte comes. I switch to an interval timeout of 1 with the deadline as the constant, so a read ends when the incoming bytes pause. For a zero wait, I first ask ClearCommError how much is queued. If nothing is queued, I return an empty string. Otherwise I cap limit at that count before using the MAXDWORD interval.

The contract tests currently check only what is received, not how long it takes, so a read that runs to its deadline still passes. In the receive test, I let the bytes cross the line first, then require Receive(7) to finish in under 1s. In WaitsOnThePlatformsClock, WaitForEvents has a 5s deadline, and I require it to end in under 2s, meaning it ended when the data arrived rather than at the deadline.